The boss reward test checks a hovering reward's bobbing speed against the standard library's sine. The game seems to compute that motion with the project's own trig routines, so the two can differ by a rounding step and break an exact comparison. The test should expect whatever the game itself computes.

Right now ThrownUpTheyFallAndHover expects p.vy to equal std::sin(p.age / 20.0) under EXPECT_DOUBLE_EQ. Judging by the other tests being moved to Sin and Cos from "platform/trig.h", the game's movers probably take their angles from those wrappers rather than from <cmath> directly. If the wrappers ever do something other than forward to the standard functions, such as a table or a fixed-precision path, the test would fail while the game was right. Checking against the same Sin the code uses ties the expectation to the game's real behaviour. I could loosen the check to EXPECT_NEAR instead, but that would hide a real drift in the formula.

So I include "platform/trig.h" here and switch the single expectation to Sin(p.age / 20.0). The argument stays the same. The surrounding checks stay as they are: angularSpeed of 10, y above 200, and the active flag. The spawning, wave-kind and rail-car tests already have the same header and the same swap for their Cos(1.5) and Sin(angle) expectations.